The PDF tests and the ODT tests each carry their own helper that turns text into a 256 × 256 QR code PNG. Keeping two copies means fixes or changes to one are easily missed in the other. Both test suites should share a single QR PNG helper.

The ODT support code defines odttest::QRPNG with libqrencode and libpng. It encodes at level M, adds a four-module quiet zone and writes a grayscale 256-pixel PNG into a string. The PDF tests call pdftest::QRPNG, which they get from their own pdf_qr_helper.h. That is probably a second copy of the same idea. I will move the function into the shared test support area as testutil::QRPNG, next to testutil.h, and drop the ODT copy along with its png.h, qrencode.h, cstring and memory includes. Extending one suite's namespace into the other would be the wrong fix, because it ties the PDF tests to the ODT helpers.

Every call site needs updating: the claim-document and layout PDF tests, and the ODT template, escaping, conditions, temp-file and LibreOffice tests. The old PDF helper and its build entry still need a look and probably go away. The support library then has to link qrencode and png. The existing tests already pin down the behaviour: the ODT test asserts the PNG is non-empty, and the PDF tests check that the QR code is readable.